Every run writes the texture compiler's job file, and today it is flushed to disk like any settings file the user keeps. It is a throwaway file. It lives in a freshly made work folder, only that run's compiler reads it, and a crash loses nothing but the run. It should be written as a working file and not pay for a flush.

WriteJobFile writes the palette and texture-map keys into s.UserModelsINIfull. Nothing marks that path as special, so the profile writer presumably treats it as a durable file and flushes it to disk, as it would a user's own settings. That cost buys nothing here. The job file is recreated by every run inside a work folder that is also recreated, and the run's compiler is its only reader. If the machine crashes, the whole run is lost anyway. I register the path with platform::AddScratchFile before any key is written, so that every write lands as non-flushed. I would rather do that than add a flag to each profile write, because one registration covers all the keys at once. I expand the comment to record why skipping the flush costs nothing.

The existing test for a fresh work folder and job file should keep passing unchanged. It checks the key list, and it checks that nothing pauses because the job is on disk at once. I add one assertion that platform::FlushesToDisk(s.UserModelsINIfull, true) is false. That pins the job file as a working file.